Only the eval command checks a user-supplied filter. It makes sure the filter compiles, names only known variables, and is a real condition. Other commands that take a filter or expression cannot reuse that check, so they may accept a non-condition filter that silently hides every case. The check should be shared, with the same error messages.

Today the expression check lives in an anonymous namespace in the command source. It raises an EExpressionError when the TTableFilter does not compile and an error naming the unknown variables otherwise. RunEval goes further for the filter: it calls CheckCondition and rewraps any EExpressionError or EKernoError with a "Filter \"text\": " prefix, keeping the position and the text for the EExpressionError. Because all of this is file-local and inline in RunEval, no other command can reach it.

I'll move CheckExpression out of the anonymous namespace and lift the filter block into CheckFilter, which takes the TTableFilter and the original text. Both get declared in the shared header, which only needs a forward declaration of kerno::TTableFilter. RunEval then calls CheckFilter and its messages stay the same. Other callers probably still need a look. Tests should pin down that a compile error, an unknown name, and a non-condition filter each give the prefixed message with the right position.